When the address import meets two source rows with the same address number, the second can be matched against the row the same run just wrote, and not against the register's own row. Two erased addresses look alike and so merge into one person. Within a run, each address written should stay the club's own, and a later row must never be taken as a changed copy of it.

The import loop reads ADR rows in adnr order. For keys up to B or up to kFirstOwnKey, it looks the key up in the target with byKey. If a row exists there and similar() accepts it, the source row counts as the changed copy of that register row and reuses the key. Otherwise it is inserted, probably under a new key. The flaw is that byKey sees every row in the target, including rows this same run inserted moments earlier. If the source holds two rows with the same adnr (possible in the reduced "select distinct *" query, or if keys collide), the second row finds the first row's copy. Erased addresses have mostly empty fields, so similar() says yes, and two people collapse into one.

I keep a local QSet<int> of keys inserted during this run, add newKey after each successful insert, and refuse a match when the key is in the set. Deleting or marking the inserted rows would touch the data, and changing similar() would weaken matching for real register rows. So a set that lives only for the loop is the narrowest fix. The key goes into the set only after the insert succeeds, so a failed insert does not block a later match. A test should import two erased rows with the same key and expect two distinct target rows. It should also check that one row matching a real register entry still merges.